In the commissioning protocol's result cell, a failing valve that cannot be corrected by a new presetting still gets the "Einzustellende Voreinstellung:" caption. That produces misleading lines such as "Einzustellende Voreinstellung: Größeres Ventil nötig". Only a valve with an actual presetting to set should carry that caption. "Größeres Ventil nötig", "Kleineres Ventil nötig" and "Vorgefundene Voreinstellung außerhalb der Skala" should stand alone under "Nicht bestanden", so the fitter reads a clear instruction.

Today `resultCell` adds the `kPresettingToSet` caption plus ": " in front of `correctionText` whenever `site.correction` is set, whatever its outcome. That is right for a `Corrected` outcome, which yields a presetting such as "2,40". It reads wrongly for outcomes whose text is itself the message: a bigger valve, a smaller valve, or a found presetting off the scale. I will split the branch. When `outcome == CorrectionOutcome::Corrected`, the cell keeps the caption and the figure. Any other correction adds only its `correctionText` line. This keeps `correctionText` as the single source of wording and avoids teaching it about captions. The measurement dialog's `showCorrection` makes the same distinction: it puts non-corrected texts in the caption and "---" in the field.

The protocol test for which valves go to the fitter has to follow. The "too small a valve", "too big a valve" and "off the scale" cases now expect "Nicht bestanden" followed directly by the plain message. The "corrected" case still expects "Einzustellende Voreinstellung: 2,40" and stays flagged for the fitter, while the other failing cases stay unflagged. I should also check any other place that renders a correction with the caption, for example exports, which probably need the same rule.